Two QMeteo processes started within the same second currently pick the same work log name, because the name is built from the start time alone. They then append into one file, so each log holds two start-up sequences and interleaved lines from both runs. Each run needs a work log of its own, even when another process, or an older file, already has that name.

Separately, when Error.log cannot be written, every assertion report pops a message box, which buries the operator. At most one box a minute should be shown.

Today FlushLocked builds the file name on the first flush as "qm_work_" plus the start time formatted to the second plus ".log". It then opens it with O_WRONLY | O_APPEND | O_CREAT. Nothing ties the file to this process. Two runs started in the same second compute the same name, both open it in append mode, and both succeed. The result is one file with two "QMeteo starting..." headers and mixed lines. The error-box path in ReportAssertion copies the handler under settingsMutex and calls it every time. So an unwritable folder produces one box per report.

For the name, I'll add the process id after the start time in a small WorkLogName helper. That alone isn't enough: a pid can be reused, and a file with that name might already exist. I want the run to own its file, not just be unlikely to collide. OpenWorkLogLocked will therefore claim the file with O_CREAT | O_EXCL. On EEXIST it moves to ".2", ".3" and so on before ".log", up to a cap of 1000 attempts. Any other errno gives up for this flush and returns -1. The next flush tries the claim again, so a temporarily missing or unwritable folder doesn't lock the run out. create_directories still runs before the open. Once a claim succeeds, fileClaimed is set and later flushes reopen the same path without O_EXCL. Otherwise the run's second flush would see its own file as taken. I considered keeping a descriptor open across flushes instead. But the per-flush open/close is how the code works now, and the claim flag fits into it with less change.

InitLogs may run after the logger has started and can change the folder. A file claimed in the old folder says nothing about the new one. So when the directory differs, I clear fileClaimed and the next flush claims afresh there. fileName and claimAttempt stay as they are, so the search continues from the current suffix, which is harmless. ResetLogsForTest must clear fileClaimed and claimAttempt along with fileName, or a later test would append to the previous test's file. The header comment on WorkLogFileName should spell out the new name shape.

For the box, I keep an optional time of the last box shown and compare against kErrorBoxInterval, set to 60 seconds in the header. The check and the update both happen under settingsMutex, so concurrent reports can't both slip through. A skipped report returns before calling the box. The header will say those reports reach the work log only. Tests can't wait a minute, so the clock is injectable via SetErrorBoxClock. A null clock falls back to steady_clock, which avoids jumps from wall-clock changes. ResetLogsForTest restores the clock and forgets the last box. The first report always shows a box because the optional starts empty.

Tests should pin down the following. The file name matches the start time followed by this process's getpid(). Two resets-and-inits into the same folder within one second give two different files, each with exactly one start header and only its own line. The test retries in a fresh folder when a second boundary splits the runs. With a fake clock, a second failing report inside the minute shows no box, and one after the interval does. A process-level test should start two instances together and check their logs are separate.